The scripted libftdi1 unit tests have grown into a second copy of the end-to-end suite, which already drives the provider through real libftdi1 and libusb to emulated boards. The fake backend records latency, flushes, write time-outs, open errors and device ids that only those duplicate tests read. This doubles upkeep and hides what the script is actually for. The scripted suite should keep only what a simulated USB device cannot be made to do: odd chip layouts and unreadable strings, and libftdi1 failure codes with the D2XX status each one maps to.

Today ScriptedFtdi does much more than answer reads. Each Chip carries open_error, latency_error, flush_error and write_timeout, a stored latency and a flushes log. The backend has a clock that moves by a settable step, a last_error string that LastError returns, and Add takes a device id and a bcd value. The Libftdi fixture uses all of this across several tests: listing with D2XX types per bcd, refusing null arguments and bounding buffers, whole-packet chunk sizes, latency failures, read time-outs on libftdi's clock, purge masks, and claim failures with libftdi's reason. Most of that is what the end-to-end suite over the umockdev testbed checks through the real stack. It already pins the vendor requests on open, the latency, the bulk transfer size and the kernel driver hand-off. Whether it covers every item I drop, such as purge masks and read time-outs, I still need to check in the end-to-end file before I delete them here.

The need is focus. A scripted backend is worth keeping only where libusb on a simulated device cannot produce the situation. Examples are chips with five interfaces or none, strings that cannot be read for lack of permission, a non-default VID/PID, and libftdi1 error codes like -3 for "no device open" or -1 from the latency calls. Everything else belongs to the end-to-end tests, which exercise the real library instead of my guess at it.

So I shrink the fake rather than adding switches to it. The chip's own address becomes its USB device pointer, so Open can just mark Of(device) open and hand the pointer back. That holds because chips live in a std::deque, which keeps references stable as chips are added. Add loses the id and bcd parameters and fills usb in one aggregate. The clock steps a fixed 100 us per read. SetLatency, GetLatency and SetWriteTimeout stop storing anything, and Flush only clears transfers on rx. Dropping the LastError override means the FtdiBackend base must offer one that is not pure, and I need to look at that before building. The cstring include goes once nothing uses memset.

The listing test keeps its intent with less: a high-speed two-channel chip, an unreadable five-interface chip, and a custom-VID chip with a 64-character description that must come back cut to 63. That gives seven in the count, the B channel's serial by index, and eight nodes after SetVIDPID. The D2XX Type column leaves the row format, since chip generations are better checked end to end where bcd_device is set on the testbed. I size the info list one larger than CreateDeviceInfoList reports, so GetDeviceInfoList must handle a roomier buffer, and then trim rows to n. I also open both channels of the dual chip by serial to show that each channel opens on its own.

The failures test gathers the code mapping. SetUSBParameters must round 513 up to 1024 on a 512-byte packet and treat an unknown packet size as 64. A flush error of -3 makes Purge return 3. A latency error of -1 gives 6 on set and 4 on get, -3 on set gives 3, and -2 on get gives 3. The latency failure still has to end the next open with "IO Error" and leave the chip not open. The existing tail for find_error stays as it is.

The emulator-plus-scripted contract suite keeps running on the slimmer fake, with ScriptedLibftdi calling Add with the serial only. I have to confirm that the board-backed transfers still pass there with the fixed clock step.